The month view of the calendar loads every event of every day in the visible range, even though a day cell can only display a few of them. Busy months mean large result sets, most of which are thrown away, and the view has no reliable way to tell how many events a day really holds once only some are shown. I want the month load to accept a per-day cap, fetch only that many events per day in a stable order, and still report each day's full event count so the cell can say how many are hidden. With no cap, it should behave as it does today.

Right now `DataMesice::nacti` runs the statement from `DotazUdalostiRozsahu` into a `TSQLDATA` table, walks every row, and appends a `UdalostDne` to the matching day in a `QHash<qint64, DenKalendare>`. Nothing bounds how many rows come back per day, and the whole table is materialised before being copied into the day map. The cell then has only `udalosti`, so if I trim it on the client I lose any notion of how many events the day really has. `NactiDenDotazy`, the single-day path, has the same gap: it fills `udalosti` but records no count.

I'll add an `int limit` parameter to `nacti`, clamp it with `std::max(0, limit)`, store it in `m_limit`, and give `DenKalendare` a `radku` field for the total events of that day. When the limit is positive, the database should do the trimming. I'll build a statement that wraps the existing range query as a derived table and adds `row_number() over (partition by datum order by cas_od, nazev, ku_id)` as `radek` and `count(*) over (partition by datum)` as `radku`. It then keeps only rows with `radek <= limit`, ordered by `datum, radek`. That keeps the filter, category and main-only logic in one place, `DotazUdalostiRozsahu`, instead of duplicating it. Windowing in SQL is better than fetching everything and cutting in C++, because the point is to stop transferring rows nobody sees. `ku_id` as the last sort key makes the chosen subset identical on every read, even when two events share a time and a name.

The range statement carries its own ordering, which does not belong inside a derived table, so I cut it at the last occurrence of " order by ". This ties the new query to the exact spelling the range builder emits. The range builder needs a look to confirm it always ends that way in lowercase with single spaces, and a test should pin it. The inner statement probably already yields each event once, which is what makes the row numbers meaningful; I should verify there is no join that can duplicate an event. The window functions probably need a server version that supports them, which is worth checking against what the project targets.

For reading, I'll open the statement with `db.OtevriDotaz` and iterate `db.cursor()` directly instead of building a table, taking the date from column 4 and the day's total from column 6. Rows whose date does not parse are skipped, as before. The cursor is closed explicitly afterwards. `m_dotazu` is still incremented once for this statement, so query counting stays comparable. When the limit is zero or negative, the old table path stays. I'll set `radku` there to the number of events collected so far, which after the loop equals the day's total. I'll also set `radku` in `NactiDenDotazy` so every `DenKalendare` carries a consistent count.

Beyond this file, the header needs the new parameter, probably with a default of zero so existing callers keep today's behaviour. It also needs the `m_limit` member and the `radku` field on `DenKalendare`, plus whatever declares `DotazPrvnichUdalosti`. Callers that draw the month grid should pass the number of rows a cell can fit and use `radku` minus the shown count for the "more" indicator. How `radku` relates to the existing `pocet`, which comes from a separate count query, needs a look so the UI does not show two disagreeing totals.

Tests should check several things. With a limit, no day gets more than `limit` events, and `radku` equals the true per-day count. Events come in `cas_od`, `nazev`, `ku_id` order, with ties broken deterministically. Limit zero and negative limits produce the same days and events as before, with `radku` equal to the list size. Days outside the range or with unparsable dates are ignored, and the query counter advances by one for the event fetch in both modes. A test on the generated SQL text would also guard the " order by " truncation.